The converter tests for Holvrank, Torlex and Dremolt each declare their own table-row struct for line cases. All three hold the same fields: a name, the input line, the expected LineOutcome and the expected record. That is three copies of one shape, and they can drift apart. The row type should be declared once in the shared test support and used by every converter's line-case table. Test behaviour must stay the same.

Right now the Holvrank test file defines HolvrankCase next to its listed helper. Its fields are a const char* name, a std::string line, a LineOutcome outcome and a std::string record. LinesWrittenAndSkipped builds an array of these and loops over it. Each row goes through a fresh HolvrankConverter's convertLine. The Torlex and Dremolt tests each declare a struct with the same four fields under their own names. The shared test-support header already gives the at() helper and CollectingStream in the extracttest namespace. That makes it the natural home for a single LineCase struct.

The header then has to include LineConverter.h, which probably declares extract::LineOutcome, so the struct can name it. In this file I remove the local struct and add a using declaration for extracttest::LineCase next to the existing one for at. I retype the cases array and the loop variable. The case rows themselves do not change, because aggregate initialisation with the same field order still fits. That includes the 120-character label case and the dash-count stop cases. I prefer one shared struct over a template or a per-file alias, since the fields are the same everywhere. A short comment in the header can say what the row means. The tests themselves pin down the result. Every case should pass exactly as before, with no expectation changed.